The page layout tests mostly check the layout code against itself. Page ranges are only checked for continuity. Cell positions are recomputed in the test with the same weight-share formula the code uses. The fitted-cell tests compare against the plain Cells output, or accept answers within one unit. If the rounding or the formula were wrong, the test would most likely be wrong in the same way and still pass. I want each of these tests to state the actual page boundaries, cell positions and widths as fixed numbers worked out by hand, so a wrong result fails.

Right now PageCountAndLineRangesCoverEveryLineOnce walks each line count and checks only three things: each page starts where the previous one ended, no page holds more than 31 lines, and the last end equals the line count. Several wrong layouts pass those checks, such as a fourth page of 30 lines. CellsShareTheUsableWidthByWeight is weaker in a different way. It rebuilds every edge as 150 + before * 2670 / sum, which is the same integer arithmetic the code most likely performs. A change in rounding direction, or an off-by-one in the running sum, would show up identically on both sides.

The fitted-cell tests lean on the code under test as their oracle. FittedCellsKeepTheWeightsWhereTheTextsFit takes its needs and its expected cells from layout.Cells. FittedCellsWidenWhatDoesNotFitAndShareTheRestByWeight compares against plain widths and uses EXPECT_NEAR with a tolerance of 1.0. That tolerance hides exactly the rounding I care about. Its comment also gives column 6 as 130 units, but 2570 * 90 / 1770 spread across the edges actually lands at 131.

My approach is to write the answers down. With 31 lines per page, I list each page's first line and the line after its last for 1, 31, 32, 62 and 139 lines. I also assert that PageCount matches the length of that list before indexing into it, so a miscount fails cleanly instead of reading past the vectors.

For the channel tables, I work out x and width for the English weights (S = 1770) and the Chinese weights (S = 1800) at V = 2670. Edges fall at 150 + V * (weights before) / S, rounded down. I keep the check that the last cell ends at 2970 - 150, because that is the property that makes the table fill the width. I considered keeping the formula next to the literals as documentation, but then the test would depend on it again. Instead the formula goes only in a comment, so the literals can be checked by hand.

The two fitted tests both use the English weights at V = 2570. I hoist those weights and their plain widths into shared constants, kEnglishWeights and kEnglishWidths2570. In the first fitted test, needs equal to those widths, or no needs at all, must give exactly those widths back. I add ExpectContiguous there so that positions are still covered without comparing x against Cells. In the widening test, columns 6 and 10 get exactly 160 and 140. The other columns share the remaining 2270 units by their 1590 weight, with edges at 2270 * (free weights before) / 1590. I write the full width vector out and keep the check that every other column ends up narrower than its plain share. The old ASSERT_LT guards on the plain widths become unnecessary, because the fixed constants already show that 131 and 130 fall below the needs.

Some edge cases need care. The first and last page of each case must be covered, which the 31/32 and 62 line counts handle. Widths in the narrow columns differ by only one or two units between neighbours, so I compute each edge carefully and check that every width list sums to its V. The randomized test further down stays as it is, because it covers the general properties. These literal cases pin down the exact numbers. The same shift toward writing expected bytes from the memory map by hand is happening in the channel-row and radio-data tests, and these tests follow it.